The C++ sources are formatted inconsistently. Constructor initializer lists, braced initializers and wrapped continuation lines follow different styles from file to file. This change brings this file in line with the formatting now applied across the project, so that diffs stay clean and the code reads uniformly. Behaviour does not change.

In ArtworkIconEngine, the constructor puts its member initializer and its empty body on one line. Inside render(), the second line of the QRectF target constructor call is aligned under the opening parenthesis. The other changed files are moving to a different style. There, constructor initializers go on their own line, starting with a colon. Braced lists get spaces inside the braces. Continuation lines use a fixed indent instead of aligning to the open parenthesis. I want this file to match, so I'm splitting the constructor into initializer and body lines and re-indenting the wrapped QRectF arguments.

This is whitespace only. The move of layers into m_layers stays the same. So does the target rectangle computed from layer.area and size, and the rendering of each layer through rendererFor. No new test is needed. The existing icon and tree-image tests should still pass as they are, and that is the check that the output is unchanged.